Refused logins leave no trace in the log, and nothing holds back repeated failed attempts from one user id or one client machine. The client-supplied user id also goes into log lines raw, so it can span lines or run very long. Every refusal should produce one readable line.

The connection tracking keeps each call's peer as the ORB's address text, such as "giop:tcp:127.0.0.1:40000". The port changes with every connection, so counting failures by that text would treat each reconnect as a new client. I need the bare host. I strip a "giop:tcp:" or "giop:ssl:" prefix, then cut at the last colon, then drop the square brackets around an IPv6 literal. I also fold "::ffff:a.b.c.d" to the IPv4 form, but only when a dot is present, so that a mapped IPv4 client counts as the same peer as over IPv4. If there is no colon, or the colon is at position 0, I return the whole text. I declare this next to CallerIs because the login code in the other file needs it to key the throttle.

CallerIs already prints the user id raw inside PrintErr, and the new login refusals will too. So I add a helper that replaces control characters and DEL with "?". It keeps at most 200 bytes, backs off so it never splits a UTF-8 sequence, and appends "..." when the input was longer than 200. Tests should cover the three address examples in the comment, a text with no port, a newline inside an id, inputs of exactly 200 and 201 bytes, and a multibyte character that straddles the cut.